Two writes to the same drive must go out at least one 25 ms interval apart. Today the wait for that spacing is tied to a free-running 25 ms beat, so a write that just misses a tick can lose almost a whole extra interval. Separately, pauses between frames are rounded up to whole milliseconds, too coarse at high line speeds. Consecutive writes should be spaced by exactly one interval, and short pauses kept accurate to the microsecond.

The tick source interface offers only setRunning, setWatchdogInterval and delayInterval. The 25 ms timer keeps its own beat, unrelated to when a write frame leaves. So when the exchange code waits for a tick to space writes, that tick falls on a fixed grid. It can come just before the spacing is due, forcing another full tick. I want a virtual restartDelayBeat on TickSource that the exchange calls right after sending each write frame, so the next tick comes a full interval after the frame. Its default does nothing, because the manual test source ticks only when told and has no beat. TimerTickSource overrides it by restarting m_delay. It also needs to know whether anyone is waiting on Tick::Delay, so setRunning records that in m_delayWaited. If no one is waiting, it starts m_linger too, probably so the restarted timer still gets stopped later rather than ticking on.

sleepFor currently takes the ceiling in milliseconds and runs a precise QTimer. At high baud the 1.75 ms frame gap turns into 2 ms. I'll wake the event loop from a kernel timerfd for microsecond accuracy, and keep the rounded-up QTimer as the fallback when the fd can't be created. The header comment has to state the new precision. Tests should check that a write's following tick arrives one full interval after the frame, and that a sub-millisecond sleepFor does not stretch to a millisecond.